On Windows, a bitmap whose file name has characters outside the ANSI code page cannot be opened, because the path reaches the loader as a narrow char string. Such names should open, and messages should show them readably as UTF-8. On POSIX, names should stay byte for byte as given.

Right now loadswbmp takes a const char pointer. It passes that to openinput, to message for the notfound case, and to convertinput as the path to show. On POSIX that is fine. On Windows, a narrow string loses any character the active code page cannot hold. I'll take a std::filesystem::path instead, since its native form on Windows is wide and keeps the name intact. Where the caller gets that path, probably wide argv via wmain, still needs a look. openinput probably has to accept a path too.

For messages I need a string. On Windows, path::string() would convert through the code page and hit the same loss, so I convert the native UTF-16 myself into UTF-8. Windows names can hold lone surrogates, and those have no UTF-8 form, so a high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. On POSIX, native() is returned unchanged, so the existing MessageCarriesThePathVerbatim test should still hold. The new tests should cover a two-byte character, three-byte characters, a surrogate pair that becomes four bytes, and lone high and low surrogates around an ASCII letter.